The rules for deciding whether an address is an eBay page now live in more than one place. This file has its own host parser, and the HTTP layer has its own domain match and domain list. The browser button also needs these rules. All callers should share one definition, so that an address accepted in one place is accepted in the others.

Right now IsEbayPageAddress lowercases the first eight characters and requires them to start with "https://" or "http://". It then calls a local HostOf. HostOf finds "://", takes the authority up to the first '/', '?' or '#', drops anything up to the last '@', cuts at the first ':', and lowercases the result. The host then goes to IsEbayHost with the configured ebayDomains. The browser-button code needs the same host extraction and domain test, so a private copy here would drift. I'm moving that logic into a shared header, platform/EbayAddress.h, and calling qv::AddressHost here. The HTTP side will use qv::IsHostInDomains and qv::DefaultEbayDomains from the same place.

The scheme check and the empty-host rejection stay in IsEbayPageAddress unchanged. The button does its own https-only check. The shared AddressHost has to keep HostOf's exact behaviour. That covers no scheme giving an empty string, userinfo before '@' being stripped, a port being removed, and the host being lowercased. A test should pin those cases: a userinfo address, a port, an uppercase host, an address without "://", and a lookalike such as a host that merely ends with an eBay domain string but not on a dot boundary.